The fault-injection helper that reruns an operation with each disk call failing in turn is awkward to use with anything but the default failing file ops. To use a different failing ops type, or other constructor arguments, a caller has to write a factory lambda returning a heap-allocated object. Callers should simply name the ops type and its extra constructor arguments, and get the same counting and checking behaviour.

Today `failEachCall` is declared in the header and defined in the helpers source. It takes an optional `OpsFailingAt` factory, a std::function returning a `std::unique_ptr<FailingFileOps>`. With no factory it builds `FailingFileOps(n, ENOSPC)`. The helper first runs `attempt` with a counter built for call 0 and expects Ok and more than 10 calls. It then reruns once per call number, sums the non-Ok statuses and hands each one to `check`. Every caller with a different ops type has to wrap construction in a lambda. That costs a heap allocation and ties the type to `FailingFileOps` through the pointer.

I'll make `failEachCall` a template in the header, with `Ops` defaulting to `FailingFileOps` and a pack of arguments. Each ops is built on the stack as `Ops(n, args...)`, which drops the std::function and the `<memory>` include, and the out-of-line definition goes away. The loop logic stays as it is. Any `Ops` now needs an `(int, args...)` constructor and `calls()`, and must be something `ScopedFileOps` can take. One thing needs a look: the old default passed ENOSPC explicitly, but a default call now builds `FailingFileOps(n)`. I must confirm that constructor defaults to ENOSPC, or else update callers. Callers that used a factory lambda need moving to template arguments. A test should still show the same call and failure counts for existing uses.